DICOM frame decoding still keeps pixels in two kinds of byte container. Our own codecs use plain vectors, DCMTK reads use the imaging byte type, and both rely on catching bad_alloc when a frame is too big for memory. The rest of the pipeline, from bitmap creation through stitching to trimming, is moving to a single pixel buffer that reports allocation failure without throwing. The decoder should fill that same buffer type. Running out of memory at any step, including colour rearrangement, should come back as a clear error and not an exception. Decode time should also show up in the stage trace.

Today `LDicomDS::GetImage` decodes into one of two holders. `decoded` is a `std::vector<BYTE>` filled by `DecodeOwnCodec`, and `frame` is an `imaging::PixelBytes` filled by `ReadFrame` through DCMTK. `ArrangeColour` and, probably, the helpers that call it (`ToBitmapLayout`, `FinishFrame`) are templates so they can work on either. Memory failure is only partly handled. `ReadFrame` wraps `assign`/`resize` in a try/catch for `std::bad_alloc`. The planar interleave in `ArrangeColour`, the `resize` calls after it, and the `resize` in `ToBitmapLayout` have no guard, so an exception can leave the decoder unchecked.

The bitmap side now takes `platform::PixelBuffer&&` in `AttachPixels` and in `SharedPixels`. The `PixelBytes` constructor of `SharedPixels` is gone, so the decoder has to produce a `PixelBuffer` to keep handing frames over by move. I am switching both `decoded` and `frame` to `platform::PixelBuffer`. `ReadFrame` and `DecodeOwnCodec` will take it by reference. `DecodeOwnCodec` presumably passes the buffer on to the codec layer, which I still need to check for signature changes. Once both holders are one type, `ArrangeColour` no longer needs to be a template. I am making it a plain function on `PixelBuffer`. The `Bytes` templates on `ToBitmapLayout` and `FinishFrame` can stay for now, since they now only ever see one type.

The buffer signals failure through its result, not by throwing. `Allocate` and `Zeroed` give an empty buffer, and `Resize` returns false. I will check these directly. In `ReadFrame` the zeroed-versus-uninitialised split has to survive. Encapsulated frames get `PixelBuffer::Zeroed`, because a decoder may deliver fewer bytes than the buffer holds and the rest must stay zero. Uncompressed frames get `Allocate`, because they are read whole or fail. An empty result keeps the existing "no memory for a frame of N bytes" reason and `ERROR_NO_MEMORY`. `ArrangeColour` now returns false when either the interleave buffer or the final `Resize` fails. `ToBitmapLayout` turns that into the reason "no memory for the colour frame", gives "no memory for the frame" when its own `Resize` fails, and returns false.

There is one edge case in the empty checks. `bufferSize` is rounded up to an even count and derived from `max(frameBytes, decodedSize) + 1`, so it is at least 2 whenever `frameBytes` or `decodedSize` is non-zero. In that case an empty buffer really does mean failure and cannot be a legitimate zero-byte frame. For `Resize`, shrinking, which is the usual case after a padded read, should not fail, but I will still treat false as out of memory. One more point: `bytes = std::move(interleaved)` replaces the swap, so the original planar block is freed when the assignment happens.

I am also adding a `platform::StageScope` for `Stage::Decode` at the top of `GetImage`. That way decode time sits next to the Compose and Analyse stages that stitching and trimming now record. The scope lives for the whole call, including the early parameter failures. Those should cost close to nothing.

Tests should pin down the following. Planar RGB is interleaved correctly and BGR order is swapped, both against the buffer type. An encapsulated frame where the decoder comes up short has zero padding at the end. When allocation fails, `GetImage` returns `ERROR_NO_MEMORY` with the frame-size reason and does not throw. If the buffer allocator can be made to fail on demand, the colour-arrangement path should report "no memory for the colour frame".